Python datetime conversion in the extension module still depends on a separate internal calendar library for its field struct, and it has two near-duplicate constructors: one from fields and one from an instant. Records already keep UTC calendar fields, and the record code is leaving that library too. I want one field type shared with the date-time code and a single way to build a Python datetime from fields, so there is less duplication.

Right now to_utc_fields_slow returns core::Fields, and new_datetime_slow takes core::Fields. There are two Ref-returning builders. from_fields wraps new_datetime(f), and from_instant wraps new_datetime(core::Instant), which only calls core::to_fields first. Both contain the same null-to-Failure::pending and Ref::steal tail. The records code no longer includes core/instant.hpp. It now builds DateFields directly in read_datetime_slow and checks StoredDateTime's fields against to_fields(DateTime). That leaves the core::Instant path here with no real use: callers that hold a DateTime can convert to DateFields themselves. I'll switch the signatures to DateFields, drop the instant overload of new_datetime and from_instant, and merge what is left into one make_datetime(const DateFields&).

The field names and order must stay the same (year, month, day, hour, minute, second, nanos, then the leap/fold flag), because new_datetime_slow still reads f.nanos / 1000 for microseconds and passes the fold. The header declarations for these functions need the same rename. The fast inline new_datetime(const DateFields&) needs it as well. Every caller of from_fields or from_instant needs a look to move it to make_datetime. A test should check that a leap-second value still comes out with fold set and microseconds below one million. It should also check that failure still comes back as a pending error, not a null Ref.